When "go mate N" is sent in a position where the side to move is already checkmated or stalemated, the engine replies "bestmove 0000" but never says there is no mate. It should announce "no mate in N" there too, so a mate-search client gets a consistent verdict.

Today legality_pass handles an empty root move list by setting search_aborted and marking the root entry ROOT_MATED, then it returns. The "info string no mate in N" line only comes from settled_without_mate in the root solver. That function probably never runs here because the search is aborted at once. So a position with no legal moves gets a bare null bestmove, and the user cannot tell an unanswered mate query from a proven absence of mate. The fix is to report no mate in that early branch, but only when go_mate_moves is positive, since an ordinary "go" needs no such line.

The printf currently lives inside settled_without_mate. Copying it into legality_pass would duplicate the message text, so I'll move it into a report_no_mate helper next to the other reporters in search_info. Both callers then use the helper, and the solver drops its cstdio include. The new test covers one checkmate and one stalemate FEN with "go mate 2". It checks that "no mate in 2" is reported and that the last line is "bestmove 0000".